Scanning a large PST/OST file with many compressed blocks is slow. Inflating a compressed block is expensive because each block is its own small zlib stream, and the per-stream setup cost dominates. Every read also goes through pread even when the whole file could be mapped. I want reads served from memory where the system allows it, and block inflation made much cheaper. A truncated file must still be reported clearly. The results of reading must not change: an intact block inflates to the same bytes, and a damaged, short or oversized stream is still refused.

Today File::Impl::read_at has two paths. When fd is negative it copies from the open_memory image. Otherwise it loops over pread until n bytes are in. The Inflater holds a z_stream, starts it with inflateInit for the first block and calls inflateReset before each later block. It then runs ::inflate with Z_FINISH into an output buffer that is exactly the size the block trailer gives. After that it sorts the result into success, wrong size, damaged, overflow or early end. A profile of scanning compressed blocks showed zlib taking a large share of the time. The likely cause is that zlib rebuilds its decoding tables for every small stream. The per-read syscalls add to the cost.

For inflation I am switching to libdeflate. It decompresses a whole buffer in one call, which fits this case: input and output sizes are known up front, and nothing is ever streamed. I keep one decompressor, allocated lazily and stored in m_state, and free it in the destructor. libdeflate_free_decompressor accepts null, so the destructor no longer needs a guard. libdeflate_zlib_decompress verifies the Adler-32 check, so the integrity check stays. I pass &got so a stream that ends short is reported, and the existing message about the trailer's size stays intact. LIBDEFLATE_INSUFFICIENT_SPACE maps to the "inflates to more than" message. Every other result is reported as damaged or ending early. libdeflate does not tell those two apart and gives no message like z->msg, so the text has to become more general. Allocation failure also gets its own message now, not "zlib cannot start inflating".

For reads, I add a MappedFile member to Impl. File::open maps the file right after it records the size and before read_header, so the header is already read through the mapping. Mapping is best effort: if it fails, mapped() is false and read_at falls back to the pread loop. With a mapping, copy(ib, n, out) serves the read. If copy returns false, the range lies outside the mapping, most likely because the file shrank or the offset is bad. In that case I fstat the fd and report where the file now ends, matching the truncation wording of the pread path. Whether copy guards against a SIGBUS from a file truncated after mapping is up to MappedFile, and I still need to check that.

Other places change alongside. The build must link libdeflate instead of zlib. The header comment and member of Inflater need updating. I also raise kPageCacheBytes from 1 MiB to 16 MiB, so the B-tree pages of a file with a few hundred thousand items stay cached. The open_memory path keeps its memcpy because the fd < 0 check still comes first.

Tests should pin down the following. A compressed block inflates to the same bytes as before. A stream whose inflated length falls short of the trailer size fails with the "inflates to N bytes" message. A stream longer than the trailer size fails with the "more than" message. A corrupted byte or an Adler mismatch fails as damaged. Reading past the end of a mapped file fails with the truncation message, not a crash. Reading from a file opened from memory still works.

I also want a benchmark on a large OST to confirm that the inflate time actually drops and that mapping does not slow down cold reads.